Panning a view over a very large mapped column file stalls badly. When the view moves, even by a fraction of a pixel column, the frame misses many uncached pages. Today each of those pages is read on its own, so the frame waits on hundreds of small reads, while the data around them would have served the next frames too. A still view redrawn over and over can also lose pages it just read. Panning should stay smooth, and a still view should keep what it read.

Right after mapping the file, Open calls madvise with MADV_RANDOM over the whole mapping. The comment there reasons that a frame reads only a few values per pixel column, so reading around each missed page would be wasted. Once the view moves, though, the new reads fall between pages read earlier. With random advice every miss becomes its own small read, and the frame waits for hundreds of them. The megabytes around those misses hold most of what the next frames read, so letting the kernel's default read-around work is cheaper. I'll drop the madvise call. The existing ahead-of-time advice, AdviseNextColumns and the view's neighbours, stays as it is. Since nothing is read at random any more, I need to rewrite the class comment and probably the header of the read-around test file.

Read-around pulls more pages into resident memory, and that changes how DidDraw should let them go. Right now a still view may hold up to 2 * ResidentBudget before LetGo runs over every part. With bigger reads, a still view could cross that limit, drop everything, and then fault it all back in on the next identical frame. I'll make it so a still view never lets go, however much it holds, and only a moved view over ResidentBudget releases the parts. A test should pin down two things: redrawing the same first and last range never triggers a release, and a moved view over budget does. The removed PartsOf layout test needs a check that its coverage still exists somewhere.